The main window reacts to almost nothing the user asks of it. There is no menu bar. Right-clicking a scope view does nothing. Of the toolbar codes the controller leaves to the window, only printing works. Notices the views post (trigger moves, zoom, selection, measurement) are dropped. A saved capture cannot be loaded beside the live traces either.

The window should have its menu bar and a per-view context menu. It should pass view notices on to the views and panels, and it should load and remove captures, prompting when the file's timebase differs. Scripted tests need to drive all of this without real dialogs opening.

Right now `HandleInWindow` only looks at `UWM_DLG_SCOPE_TOOL_BAR`, and in that case only at code 2, which calls `PrintCapture`. Every other message is ignored, including `UWM_SCOPE` notices from the views and `UWM_SCOPE_RBUTTON` right-clicks. The class has no menu, no state for loaded captures, and no way to pick a file or a colour. The window is a display surface, and the commands users expect from it are missing.

I want to keep this header thin and move the command logic into a separate source file. The header then gains private helpers such as `createCommands`, `createMenuBar`, `onMainCommand`, `onToolbarCommand`, `openViewMenu` and `reattachLoaded`, plus the new members. The view notices need to work on the views, the panels, the window and the controller. I'll put them behind an `IViewNoticeTarget` adapter owned by the dialog, driven by a `CViewNotices`. I could switch on notice codes inside the dialog instead, but that would tie the notice logic to Qt widgets. Loaded captures go into a `CLoadedTraces` member. `AttachChannels` rebuilds the views' channel lists, so it has to call `reattachLoaded` before `UpdateData`, or loaded traces would vanish whenever the layout changes.

Right-click positions come packed into lParam as two signed 16-bit halves. I must sign-extend each half, because a screen point left of or above the primary monitor is negative. `viewOf` can return -1 for an unknown handle, and `openViewMenu` has to tolerate that. The menu command id encodes action * 256 + view index, and `HandleViewCommand` takes the same form, so tests can issue commands directly. `CreateViewMenu` returns a menu the caller owns, so a test can inspect what it contains without opening it. The "draw limits" toggle is kept per view in a `std::array<bool, kViewCount>`, and `IsDrawingLimits` exposes it.

Interactive choosers would block scripted runs. I'll add a `CommandHooks` struct of `std::function`s: choose a file, choose a colour, and answer the change-timebase prompt. Any hook left unset falls back to the real dialog. This follows the existing `boxAnswer` option rather than adding more flags. The menu bar is built only after the language texts load in `Initialise`, because its labels come from those texts. The actions themselves can be created in the constructor.

Several commands belong to features that don't exist yet: saving, roll log, calibration, log charts, the scope book and channel info. For now they become empty public stubs, so the menus and toolbar can route to them. Tool-window visibility is an exception. For the toolbar and the settings window it can map onto the existing program settings already. Tests against the simulator should cover three things. First, loading a two-channel capture with a different timebase: the prompt fires and the traces appear next to the live ones. Second, a corrupt file should report a load error and leave no traces loaded. Third, loading again while traces are already present should ask about them first. The tests should also check the context menu's contents and that the limits toggle flips per view.